The no-work-lost tests are weaker than they look. One subcase only shows a changed GIF because it also edits the width, so it never checks that adding a same-size frame alone changes the saved output and still prompts on close. Reopening a project that names "ctl\x01x.png" is not checked to be silent. Both should be pinned down.

In the subcase that re-saves g.gif, the test adds c.png, built by the Picture helper at 30 by 40, and then types 40 into m_spinctrl_width, "the size the file had". That width edit is itself a change, so the bytes of g.gif could differ and the close prompt could appear because of the size alone. I want the frame to be the only difference. So I write a plain 40 by 30 image filled with blue, save it as PNG to m_documents.File("c.png"), choose that, add it, and drop the width step. I assume 40 by 30 matches the existing frames' size; that still needs checking against the fixture. Then the test asserts the GIF bytes changed and that Close with Cancel shows exactly one message. I check the SaveFile result with ASSERT_TRUE, so a write failure stops the subcase at once.

In the control-character subcase, OpenProject is called bare, so a warning dialog during loading would go unnoticed as long as Names() still matches. Wrapping it in Messages and expecting the list to be empty pins down that "ctl\x01x.png" loads without any dialog.